Callers that need a number from loosely formatted text, such as "12pt" or " -5 ", can only get a digit string from KeepDigits. Turning it into an int overflows on long inputs, and "no digits" can't be told apart from "0". I want a 32-bit value that clamps to the nearest limit on overflow and reports when the text holds no digit at all.

KeepDigits trims the text, keeps the decimal digits and a leading sign, and returns "0" when no digit is left, so "abc", "", "-" and "0" all come back as "0". It gives no way to see that there were no digits. Converting the result with toInt silently fails once it has too many digits, and on failure that conversion returns 0. I'll add a function returning std::optional<int32_t>. It checks up front with std::any_of and IsAsciiDigit whether the input has a digit, and returns nullopt if not. Otherwise it parses KeepDigits' output as a qlonglong rather than writing a second digit filter. On a failed parse or a value outside the int32_t range it saturates, picking min or max by the leading "-".

The header needs <cstdint> and <optional>, and the source needs <algorithm> and <limits>. Tests should pin down plain and signed values and the nullopt cases. They should also check both exact bounds, one past each bound, and digit runs far too long for a qlonglong, which must still clamp to the correct end.